The command-line lookup and browse commands ignore the settings the desktop program stores. They always fall back to $LEXVIA_DICT or the bundled dictionary, direction 1, the extended search method, and the dictionary's built-in prefix list. They never use the stored dictionary, direction, search method, or the user's own prefix lists. A user who set these up in the desktop program has to repeat them on every call. Stored settings should be the defaults, with the `--dict`, `--direction`, `--method` and `--prefixes` options taking precedence when given. The help text should describe these defaults.

Today `LookupArgs` hard-codes its defaults: `method` starts as "extended" and `direction` as 1, and both options print those defaults through `capture_default_str`. `choose_dictionary` takes `--dict`, then `LEXVIA_DICT`, then `bundled_dictionary()`. `CliPrefixes` returns the `--prefixes` text if present, and otherwise calls `read_default_prefix_list` on the dictionary with a `BuiltinStrings` table. Nothing here touches the settings store, so the tool behaves as if no user configuration existed.

I want the tool to start up the way the desktop program does. It should build a `SqliteStore` and a `Settings`, and hand both to a `SettingsKeeper` with the pieces it needs. Those pieces are a callback that loads interface strings from the language list, `DirectionLabels`, a line sink, the string table and a `SettingsShell`. Then it calls `load_settings()`. Reusing the keeper, rather than reading the store by hand in the CLI, keeps the two front ends in step when the stored format changes. For the same reason the string table becomes a `StringTable` filled from the language modules rather than `BuiltinStrings`. The keeper's output goes to the existing `NoLines` sink, so start-up reads add nothing to a lookup's output.

To find the language modules, I need a data folder. I plan to check `LEXVIA_DATA_DIR` first, then share/lexvia beside the installed binary, then the source tree's resources folder for runs from the build tree. The executable-folder logic in `bundled_dictionary` gets pulled out so both callers can share it. The build has to supply `LEXVIA_SOURCE_RESOURCES` and link the settings code, and I still need to check how `find_data_folder` and `fill_language_list` behave when no folder matches.

The precedence for the dictionary becomes `--dict`, then `LEXVIA_DICT`, then the stored `dictionary_path`, then the bundled file. The edge case is a dictionary other than the stored one. The stored prefix lists belong to the stored dictionary, so in that case I set `dictionary_path`, clear both `prefix_list` entries, and call `load_prefix_lists()` to get the new dictionary's own lists. `CliPrefixes` then simply returns `prefix_list[direction == 2 ? 1 : 0]` unless `--prefixes` was given.

The direction becomes `args.direction` if given, else `settings.direction`. Anything but 2 is mapped to 1, so a corrupt stored value cannot reach the engine. The method is mapped through the same name table, now living in `Session`, or taken from `settings.search_method`. It falls back to extended search if it lies outside the exact-to-full range. Both options become `std::optional` and lose `capture_default_str`, since the default is no longer a fixed value. Their help strings now say "the stored …". `run_lookup` and `run_browse` use `session.method` and `session.direction` instead of the raw arguments.

Member order in `Session` matters. `store`, `settings`, `strings`, `languages`, `labels`, `no_lines` and `shell` must be declared before `keeper`, which takes references to them. `path` is now assigned in the constructor body after the engine has been built. That is fine only if the engine holds `path` by reference, which I believe it does, but I should confirm. I modify `settings` in memory and do not save anything back.

Tests should pin down several cases. With a stored dictionary, direction and method, a plain lookup must use all three. Explicit options must override each of them. `--dict` pointing at another dictionary must use that dictionary's own prefix list and not the stored one. `--prefixes` must still win over everything. An out-of-range stored method must fall back to extended. The tests also need a way to point the store at a scratch location so they never read or touch a real user's settings; how `SqliteStore` chooses its file still needs a look.